The preferences tests carry a lot of weight that has little to do with preferences. One test builds a large mock window full of unrelated controls and brand images purely to screenshot it. It also writes images straight into the directory named by MORVENDA_ARTIFACTS, so it fails when that variable is unset. Another test pins the window to an exact width. I want the suite trimmed to behaviour that matters: the picker stays visible inside the window, and a dark-mode screenshot of the Preferences window is still produced the same way other tests save theirs.

The test class currently has five slots. The last two are the problem. sampleWindowInForcedLightAndDark builds a throwaway window from sampleWindow(): a list, a form, the logo and two brand pixmaps composited with QPainter, a search field, a combo, a checkbox, a radio button, a progress bar and two buttons. It switches the forced scheme between Light and Dark, waits for the palette, checks one pixel and saves two images each round. preferencesWindowFitsItsContent asserts the Preferences window is exactly 350 wide, at least 100 tall, that the picker lies inside it, and that the picker holds four entries with "Light" at index 2.

Most of that is fragile or off-topic. The sample window tests Qt's own controls and the asset loader, not preferences. The screenshot paths are built by joining qEnvironmentVariable("MORVENDA_ARTIFACTS") with a leading slash. With the variable unset, the code tries to write into the filesystem root, and the QVERIFY on save fails for a reason unrelated to the code under test. The exact-width assertion breaks whenever layout, fonts or styles shift. The item-count and index checks lock in how the divider is built rather than what the user sees.

I'd rather drop both tests than patch them. The one assertion worth keeping is that the picker's rectangle, mapped into the view, lies inside view.rect(). That can sit in nothingIsWrittenUntilTheUserPicks, which already shows the view, waits for it to be exposed and reads the picker. I'll keep the picker in a local so both checks use it. I'm deliberately not moving the width, height or item-order assertions: they were the brittle part. Whether the divider layout needs its own coverage is a separate question, probably for GeneralSettingsView's own tests.

For screenshots, I'd go through the shared artifact helper in the test support code, "tests/support/Artifacts.h", with its saveArtifact function, instead of joining paths by hand here. It probably resolves the directory and copes with it being missing, but I need to check that before relying on it. One dark-mode shot is enough. pickingDarkStoresItAndRepalettesEveryWindowAndFollower already drives the view into dark and checks every window and follower, so saving "preferences-window-dark.png" at its end captures the window in the state just verified. The sample-window images and the light-mode Preferences shot go away. If someone relies on those files, that's worth raising, but they documented nothing preferences-specific.

Removing sampleWindow lets the includes shrink. Asset.h, QPainter and the widget headers used only by the mock window (QCheckBox, QFormLayout, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton, QRadioButton) become unused. QComboBox stays for the picker local. The slot declarations for the two tests must go too, or moc will still list them and linking will fail. The build may need the support source linked into this test target; I'll check how other tests pull in the helper.

What the remaining tests pin down: nothing is written to settings until the user picks; the picker is fully visible in a freshly shown window; picking Dark stores the value and repalettes existing and later windows; System follows the system again. The screenshot is a side effect for human review, not an assertion. I'll run the suite with and without MORVENDA_ARTIFACTS set, so a missing directory no longer fails a preferences test.